The per-row scratch arrays in the filter's row passes are `thread_local` today. Their memory lives on in every worker thread after the filter finishes and grows to the widest image seen. Each row should get its own scratch instead, with nothing kept past the call and identical output.

Two lambdas run per row, `rows` and `row`, and each keeps a `thread_local` vector. `nextSource` is resized to `width` and then fully rewritten from the right, walking `next` down from the int32 maximum. `rowRuns` starts empty in the declaration and is gated by a `rowRunsKnown` flag that begins false. Because they are `thread_local`, the buffers persist in every pool thread for that thread's whole lifetime. Their capacity never shrinks, so a single wide image pins memory in each worker indefinitely. The saving from reuse is small: the buffer is a few kilobytes against a row's worth of searches.

I'll make both plain locals. `nextSource` is constructed at `width` and still fully written before it is read. `rowRuns` becomes a fresh empty vector for each row. The per-call reset should then be redundant, though `rowRunsKnown` probably still guards lazy filling within the row, so I'll check that nothing depended on leftover contents from an earlier row. The alternative is to hoist a buffer outside the per-row lambda. That would need per-thread indexing, so I won't do it. A test should show output identical to before on images of differing widths run back to back, including a narrow one after a wide one.